When a JPEG is saved and the user has left its IPTC untouched, the library still writes the IPTC anew from what it decoded. In doing so it drops a second coded character set, the order of the datasets and their stored sizes. The whole-file check then sees the IPTC change and refuses the write with "its IPTC would change". Reagan.jpg hits this on an unchanged write and on several clears, and GPS.jpg on some clears. Saving these files should succeed and should leave their Photoshop/IPTC data exactly as stored.

At present saveEdits runs a series of mends over the written bytes. When the IPTC is not Kept, withoutLeftoverIptc removes stray IPTC. When the IPTC is Kept, nothing corrects what the library re-encoded. The re-encoded block can read differently in another reader: a character set that was given twice now appears once, and datasets that ran past a Photoshop resource's stated size come out in a different form. The later whole-file check catches this and fails the write. That is why Reagan.jpg and GPS.jpg sit in leftAsTheyWere, and why the unchanged-write test has a special case for Reagan.jpg.

The IPTC is untouched when it is Kept and content.taken.iptc is false. In that case I'll put the original file's Photoshop segments back in place of the ones the library wrote, byte for byte. I could try to patch individual datasets or resources, but that would mean reproducing whatever the original did, quirks included. Copying whole segments is simpler and exact. I'll walk both files with forEachJpegSegment and photoshopResourcesOf and collect spans of the matching segments. If either file has none, or the two lists match segment for segment, I return a null QByteArray so the mend does nothing. Otherwise I copy the written file and, at the first written Photoshop segment, insert all the stored ones in order. Every later written Photoshop segment is dropped, and everything else passes through unchanged. This also covers a case where the counts differ. The original buffer is const, so I cast the constness away only to walk it; the walk just reads.

The header needs the declaration, and the source file its include of span. The Reagan.jpg special case in the unchanged-write test goes, so that file now has to write cleanly. The Reagan.jpg and GPS.jpg rows leave leftAsTheyWere, and the comment about IPTC being written anew goes with them. Tests should confirm that those operations now succeed and keep every value, and that the Photoshop segments match the original's bytes.